The damaged-disc test fakes two cases by editing a fresh copy of the 3D fixture: it deletes the playlists to get a disc with no 3D title, and it drops a fake AACS key file into it to get an encrypted disc. Those fakes are not real 2D or encrypted discs. The test should check the "no stereoscopic 3D title" and "encrypted (AACS)" refusals against real fixture discs instead.

Today DamagedDiscsSayWhyAndLeaveNothing builds two of its cases by hand. It calls copyOfDisc("film3d"), removes both BDMV/PLAYLIST/00001.mpls and BDMV/BACKUP/PLAYLIST/00001.mpls, and expects "no stereoscopic 3D title on this disc". It then makes another copy, creates an AACS directory and writes 2048 bytes of '\1' into Unit_Key_RO.inf, expecting "is encrypted (AACS); Duoscope never decrypts". A 3D disc with its playlists stripped is a broken disc, not a flat one, so it may reach the message by a different path than a real 2D title would. The AACS stub is just filler bytes.

I'll point --analyze at discs / "film2d" and --input at discs / "film3d_aacs", passing them straight from the fixture directory with no copy. That is fine because these runs must fail and leave nothing behind. Both fixture discs need to exist, or be generated, wherever discs comes from, and that needs checking. The expected messages stay the same, and so do the output-must-be-absent checks in expectFailure. This also drops two disc copies from the test.